When a script starts a program with CT_EXE_FILE_NOWAIT or CT_EXE_FILE_WAIT, the engine appears to keep the started process's handle after it no longer needs it. The process object then stays in the system after the program exits, and every start leaks one more handle. Once a started program has ended, nothing in the engine should still be holding it open.

The kernel process object lasts as long as any handle to it is open. So if OpenProcess still succeeds for a pid whose program has already exited, someone still holds that process. My reading is that the start paths for both command words probably get process (and thread) handles from the start call. The NOWAIT path likely never closes them. The WAIT path may close them only on some branches. I want every start to close its handles as soon as it no longer needs them: straight away for NOWAIT, right after the wait for WAIT, and on the error branches too. I could instead gather the handles and close them at app terminate, but that still holds every process for the whole session, so I am not doing that.

To test it, I run the helper through both command words, passing the word as its argument. I wait for its two output lines and read the pid from each "[pid " tag, expecting exactly two. For each pid I pump until OpenProcess with SYNCHRONIZE fails. When the open succeeds, I wait briefly on the handle and close it, so the test never keeps the process alive itself. A 10000 ms limit covers a slow exit. The pid could in theory be reused, and a retry loop of that length does not tolerate it.